Several editor commands that act on the current polygon (toggling between shaded and textured surfaces, switching texture size, adjusting values) each look up the current slot themselves. Each then indexes the actor's per-limb kind, descriptor and polygon tables by hand, using the current limb and that slot. The same bookkeeping is repeated in each command and is easy to get subtly wrong. I want these commands to obtain the current polygon's data in one consistent way, with the same behaviour as today, including doing nothing when no polygon is selected.

Right now ToggleSurface and ToggleTextureSize call CurrentPolygonSlot(s.editor, s.actor, PolygonReach::kInTables). They restart the blink and return early when the slot is negative. Then they read s.editor.currentLimb and take references into s.actor.kinds, s.actor.descriptors and, in ToggleSurface, s.actor.polygons at [limb][slot]. AdjustValue in another file does the same thing and turns a negative slot into a null Polygon pointer. That is three copies of the same lookup, each pairing the limb and the slot by hand.

I'll bundle the lookup into a single call, CurrentPolygonEntry(s, reach). It returns a PolygonEntry holding pointers to the kind, descriptor and polygon of the current slot. The entry tests false when there is no slot, so callers write `if (!current) return;` and dereference the fields. I'm choosing this over a helper that returns only the Polygon pointer because the toggle functions need all three tables at once. One entry keeps them tied to the same limb and slot. AdjustValue only needs the polygon, so it can read `.polygon` directly, which comes out null when there is no selection, matching its old ternary. The order stays the same: the lookup happens first and RestartBlink runs before the early return, so the blink still restarts when nothing is selected.

Tests should check that each toggle with no current polygon leaves the actor untouched but still restarts the blink. A textured16 or textured32 polygon should flip to kShaded. A shaded polygon should become kTextured16 with textureScale set to kStartScale and the squared points. AdjustValue should still skip polygon edits when nothing is selected.